The printer index keeps a slot for every id up to the largest one it reads. A single line with an id that passes the id limit, but sits far beyond the number of lines, can therefore force an enormous table. Such a line should be ignored, with a warning that names the file and the id, while the other lines still load. Separately, a load started without a callback should still keep the profile it reads.

Today ParseIndex checks each id only against PrintProfileCatalog::kMaxLibraryId. When an id is at least table.size(), it grows the table so that every id up to the largest gets a slot. A two-line index with ids 0 and 1000000 would then reserve about a million slots, almost all of them empty. I want to keep the gaps the format allows, so rather than lowering the global limit I tie the bound to the file itself. I count the lines first, and any id above that count plus a fixed slack of 4096 is skipped. This is not a malformed line, so it does not go into the "refused" count. It gets its own warning instead, naming the file path and the id, which means ParseIndex also needs the File passed in.

In the test I clear the log and write far.idx with "0 Zero" and "1000000 Far". After Rebuild I expect Printers() to have exactly one slot, FindPrinterIdByTitle("Far") to return kNoID, and exactly one warning containing "id 1000000". The test comment treats 1000000 as allowed by kMaxLibraryId on its own. That is probably true, but I should confirm it, or the test would be exercising the old refusal path instead.

In the local-load test, the call LoadPrinter(0u, {}) with no callback only proved that nothing crashes. I want it to prove that the profile is kept. So I remove 0.def afterwards and load again with a callback. That load should answer exactly once, with ok set and the title "DeltaMaker 2", which can only come from the catalog's cache.